Hushbank and the other program each carry their own copy of the code that formats an error log line and appends it to LY98ERR.log. Both copies have to stay identical by hand. There should be one shared log writer that both programs use, so their log lines cannot drift apart.

Today Hushbank's reporter has its own errorLogLine, a logField helper that doubles quotes and turns CR and LF into spaces, and an appendToLog that opens the file in append mode and swallows failures. Its header also declares kErrorLogName. The other program's header declares the same errorLogLine and kErrorLogName in pellary. I'm moving the formatting and appending into one core error-log unit in pellary and having both reporter headers include it. Bmm_ReportError then calls appendErrorLog. That keeps a single format, the #date#,#time#,"location",number,"description" CR LF line, and a single rule that a write failure must not stop the program from ending.

The Hushbank test calls hushbank::errorLogLine, which will no longer exist. It now calls the unqualified errorLogLine. That probably resolves to pellary's because hushbank sits inside pellary or the test pulls it in, and I still need to confirm which. The test should keep checking quote doubling, the field order, the trailing CR LF and the leading '#'.